The gate and ORB transport code sits in a namespace called `mci`. That name no longer describes what the code is. It is the remote-access layer: the GIOP gate, gate channels, the ORB gate port, remote-object lookup and the ORB version checks. Callers and tests should refer to all of it as `remote::` so the code reads the same as the component it belongs to. Nothing should change in behaviour. Every use in the tests and the shared test helpers has to follow the new name, or the build breaks.

This test file drives the ORB through the gate transport. It uses `mci::GateChannel`, `mci::GateChannelOf`, `mci::OrbGatePort` with its nested `Release`, `mci::RegisterGateTransport` and `mci::RemoteObjectOf`/`RemoteObject`. It also uses `GateChannel`'s nested `Put_e` and `Clock`. The other test files follow the same pattern. The GIOP framing tests use `mci::giop::Header`, `ParseHeader`, `ReadRequestRef` and the status enums, plus `GiopGate` and `GiopGateSettings`. The adapter tests use `OrbVersionRefusal`, `BuiltOrbVersion`, `RequireBuiltOrbVersion`, `OrbSocketOf` and `ForEachQuietOutgoingConnection`. The shared bridge helper in `zvtest` uses `GateChannel` and its `Clock`. The library's namespace is becoming `remote`, so every one of these qualifiers has to become `remote::` too.

I could leave a `namespace mci = remote;` alias in a header so the tests keep compiling untouched. I'd rather not. The alias would keep the old name alive indefinitely, and the tests would go on spelling the component wrongly. Changing the qualifiers directly is plain, and the compiler catches every site I miss. I also don't want a `using namespace remote;` in the tests. The explicit qualifier shows which calls go into the library and which are test scaffolding such as `OneChannelGate`, `GateOrb` or the `zvtest` helpers. The one existing using-declaration, `using mci::giop::MsgType_e;`, just gets its qualifier changed.

I need to watch one spot in the adapter test. It declares `const mci::RemoteObject remote = mci::RemoteObjectOf(callback);` and then uses `remote.orbAddress` and `remote.inProcess`. After the rename, a local variable named `remote` sits next to the namespace `remote`. The declaration itself still works, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable's name is not considered there. After that point, too, `remote::` in that scope still resolves to the namespace rather than the variable. The `remote::ForEachQuietOutgoingConnection` call that follows is the place to check, and it compiles. Renaming the local, for example to `object` as this file already does, would only be for readability. If I keep the name, that call still needs no `::remote::`. I'll compile it and look.

The lambda parameter in `OneChannelGate`'s constructor now spells `remote::GateChannel`, which makes the line longer. Re-aligning the continuation line is only formatting. Names nested inside classes (`Put_e::eDeferred`, `eRefused`, `Clock::time_point::max()`, `Clock::now()`, `OrbGatePort::Release`) keep their spelling. Only the outer namespace changes. `GateOrb` calls `RegisterGateTransport()` twice in a row, which the test seems to rely on to show the call tolerates repeats. That pair stays as it is, just requalified.

Outside this file, the library headers and sources must declare everything under `remote` and `remote::giop`, and that includes `GateChannelOf` and the ORB-side transport registration. Any production code outside the tests that still writes `mci::` needs a look. After the rename, a search for `mci::` and `namespace mci` across the project should come back empty. Any log text or endpoint strings that mention the old name also deserve a look. The endpoint prefix the test checks is `giop:gate:`, and that stays unchanged.

No new test is called for, since behaviour does not change. The existing suites are the check. `OrbTransport` covers the gate address, the peer and a channel the gate closes. `OrbTransportIdle` covers idle release, `OrbTransportPipelining` covers pipelined answers, and `OrbGatePort` covers endpoint URIs and shutdown. Together with the framing and adapter tests, they should build and pass exactly as before. A clean build is what shows that no reference to the old namespace is left.